ResolvePath runs once for every page the report writes. Even when the path already exists exactly as given, it splits the path into components and rebuilds it first. On a report with many pages this is wasted work. The common case should be cheap, and every path should still resolve to the same result as today.

Today ResolvePath converts the path to forward slashes, returns it early if it is empty, and otherwise splits it into components. It then rebuilds a normal form, which collapses doubled slashes and keeps any trailing slash. Only after that does it ask Exists(normal), and it falls through to component-by-component resolution when the answer is no. The usual call names a path that already exists and has no "//". For such a path the rebuilt form equals the slashed string, so the splitting buys nothing.

I will first test whether the slashed string contains "//". If it does not and Exists(slashed) is true, I return it at once. Afterwards I keep the check on Exists(normal), but only for paths that had doubled slashes. A clean path that does not exist is then not probed a second time. The components.empty() return stays as it is. A test should pin down three cases: an existing clean path comes back unchanged, a doubled-slash path comes back collapsed, and a missing path still resolves as before.